The test and frame sources are laid out inconsistently. Lambdas passed with a trailing argument, constructor initializer lists, message-map entries, comment spacing and line wrapping all differ from file to file. Apply one uniform formatting across the project so diffs stay about behaviour, not layout.

In this test, TypeInOpenDialog hands winui::WaitFor a lambda with the 5000 timeout hugging the closing brace. The lambda looks up the dialog and checks that it is a message owned by the open dialog. CancelDialogs in the driver uses the same cramped shape. Elsewhere, initializer lists are packed several to a line, some short if-bodies are wrapped while others are not, and trailing comments are aligned unevenly. There is no bug here. The problem is that the files follow no single style, so any later reformat would bury real edits in noise.

I will reformat the whole set with one style, one pass across every affected file, rather than hand-fixing single spots. For this file that means the lambda opens on its own line after WaitFor( and the 5000 moves to a separate final line. Tokens and semantics must stay identical. A build plus the existing scenario run, with results unchanged, is enough to confirm nothing moved except whitespace.